The main window has no place where a command can leave a short report of what it just did. The status bar holds only the fixed panels, labelled "В каталоге:" and "Открыта книга:". Commands that now reach the window through per-subsystem adapters need a plain status line they can write to, and tests need to read that line back. Writing it must not disturb the existing panels. Separately, the tool buttons still carry numeric tags from an older scheme that nothing appears to use, which makes the toolbar code harder to follow. The tags should go.

Today `buildStatusBar` fills `ui_.sb` with a row of `QLabel` panels and captions two of them. There is nowhere else in the bar for text. As the window's old `Hosts` class gives way to one adapter per subsystem, the window gets a public `showStatusMessage`, and a `statusMessage` accessor for tests. Those need a real widget to write to and read from. In the toolbar builders, `addToolButton` takes an `int tag` that defaults to 0 and stores it as a "tag" property. `TlBtNew`, `TlBtEdit`, `TlBtClose` and `TlBtFin` pass 1 or 2. The actions are already looked up by object name through `ui_.toolActions`, so the tag is probably dead weight. Before I drop it I still need to search the project for any `property("tag")` read.

For the message I'll add one more `QLabel`, with the object name `SbMessage`, and keep it in `FormBookControls` as `sbMessage`. It goes in with stretch 1, so it takes the width the panels leave free. The obvious alternative is `QStatusBar::showMessage`. I don't want it, because it temporarily hides the normal widgets, meaning the panels. Hovering a menu item's status tip also overwrites or clears the message. And reading it back would go through `currentMessage`, which changes under those same effects. A dedicated label keeps the text steady until the next command replaces it.

The label is created after the panel loop, so the indices in `ui_.sb` stay the same. `sb[0]` and `sb[2]` keep their captions, and `statusPanelText(panel)` keeps working as before. Removing the tag means changing the `addToolButton` signature in the header along with the four call sites that passed a value. The calls that relied on the default need no change.

A test should check that `statusMessage()` is empty on a freshly built window, and that after `showStatusMessage` it returns exactly the text given. It should also check that the panel captions and other panel texts are unchanged after a message is shown, and that the message label sits after all the numbered panels. If any old test looked at the tool actions' "tag" property, it has to go.